In the colour-settings window, the grid-colour sample is a bare swatch with no text, so a screen reader announces it with no name at all. Every control in every window should carry a meaningful accessible name, so that users who rely on assistive technology can tell what each control is.

In the ArdemoCoul constructor, each colour sample comes from `echantillon`, which takes the label text that is shown. CEntete gets "Mois Année" and Cadre gets "Cadre", so the accessibility layer can probably take their names from that text. Grille is given an empty QString, so it has nothing to expose. I could invent visible text for it, but that would change how the swatch looks. Setting an accessible name directly, "Couleur de la grille", leaves the display as it is and only fills in the missing name. The same gap appears elsewhere: the page thumbnail in the print window and the calendar day cells also need names.

A test should walk every visible, non-container control of each window, this one included. It should skip the inner parts of combo boxes and fail on any control whose accessible Name is empty after trimming. That check catches this swatch and any future one added without a label.